Comparisons such as `d.end(it) == 0` or `d.rend(it) != 0` currently go through their own fast path, separate from the ordinary number comparison. It repeats what the plain comparison of an iterator's end or rend already does, and keeping two versions in step is a maintenance burden and a place where they could quietly disagree. Drop the special case and have these tests behave exactly as any other integer comparison.

Right now, after a comparison gets its number handler, `bindWalkTest` checks for `==` or `!=` with an INT literal on the right and a left side already served by `numberIteratorEnd` or `numberIteratorRend`. If it matches, it swaps in `walkTest`. That handler reads the dictionary and iterator slots, asks `walkedCell` for the cell and calls `atEnd` or `atFirst` on it, or falls back to the step's own number handler. It then compares the result against the literal itself, with a float branch through `floatOperation`. All of this repeats what `iteratorAtLimit` already produces as a 0/1 number, which the generic comparison handler already compares. The saving is one indirect call, and the cost is a second copy of the limit lookup and of equality semantics.

The simplest fix is to remove the binding call where the comparison's handlers are set up, along with both functions and their declarations. The comparison then keeps whatever handler it had, possibly the one from `fieldNumberHandler`, and `numberValue` and `localTest` are worked out as before. I prefer removal to patching `walkTest` so it stays in step, because the general path is the reference behaviour anyway. I should also search for any remaining references to the removed names. Tests should cover `end` and `rend`, both `==` and `!=`, and literals 0, 1 and other integers. They should also cover an iterator that `walkedCell` does not resolve, so the fallback path runs, and check that the results and any errors match the plain comparison.